The public header has a heading for the "ZUBOLIST" list view control but no declarations under it. A program that includes only the public header cannot register the class or work with a list view, and a C caller cannot reach it at all. Please declare the list view's interface there, usable from both C and C++ and only on Windows. Document each call's contract: cursor range, marks, notifications, return values, and what happens when the window is not a list view. Without this, users must read the implementation to use the control.

Today the header's list view section is only a banner comment. The control's functionality exists behind it, but nothing in the public interface names it. So the only way to use it is to declare the functions privately or include internal headers. A C translation unit that includes the public header sees nothing about list views. I want the header to be the single place where the control is described, in the same style as the surrounding sections: plain C declarations with ZUBOAPI and a short contract above each group.

The block mentions HWND and HFONT, so it must sit inside an _WIN32 guard. The C-callable test checks the list view from C only under the same guard. I keep the declarations strictly C: int returns rather than bool, no default arguments, and const where the caller's data is only read. The walk callback gets its own typedef carrying ZUBOAPI, so its calling convention matches the exported functions on 32-bit builds. Because the callback lets the caller change an entry in place, I say it must not add, delete or reorder entries or move the cursor. A walk that breaks the list while it is being iterated would be hard to debug.

The contracts carry most of the value, so I state the awkward cases exactly. The cursor runs from row 0 to an end row whose index equals the entry count. CursorEnd therefore lands past the last entry, and GetDataPtr returns null there. Cursor functions return the index afterwards and do nothing at the limit. MarkInvertAndDown returns 0 on the end row, and I document that because 0 is also a valid index. MarkClearAll scrolls the view back to row 0 but leaves the cursor alone. Every function returns 0, or null for pointers, on a window that is not a list view, so callers can rely on that rather than on a crash. Notifications go to the parent as WM_COMMAND with the child id and code packed into wParam, and the header lists which operations send each code.

The clipboard and file calls need their limits written down. Lines are cut at 1023 bytes and texts at 255. A pasted line with fewer than three fields stops the insert. Saving the marked entries replaces the target only when everything was written, and otherwise keeps the old file and returns 0. For that save to produce the same line format as Gdirlist_SaveListFile, the per-line formatting and writing should be one shared routine rather than a copy. I pull the body of the save loop out into WriteListLine, and Gdirlist_SaveListFile calls it.

Other pieces move alongside this. The example hosts each build their font with their own CreateFontA call naming "VL Gothic". I'd rather give them one shared helper that picks the project's Japanese fixed-pitch font, with an optional face override. The demo script also depends on console geometry. With a taller console, Enter may move the cursor down a row instead of adding a history line, so its check should accept either one cursor step down or one more history line.

For tests, the key thing is that the header compiles as C on Windows and that the declarations link. A C source file should call a handful of the functions, expect the documented zero results on a window that is not a list view, and return a known value that the C++ test compares. The demo script's scripted keys cover the behaviour itself: cursor moves, activation via Enter, and marking with Space near the end of the list.